The chart panel has two display problems. When the caption switches to the cumulative row and a Lorenz curve is drawn, parts of the bar chart, especially its axes, can stay on screen next to the curve. Switching back to monthly bars rebuilds everything, which is wasteful and easy to get wrong. In small panels, a few hundred pixels across, the normal type size cuts titles and axis labels short. The curve and the bars should each appear cleanly, with nothing left over from the other. In a small panel both should keep their labels whole. Code that asks the panel for its chart should get the chart actually on screen.

Today the panel owns a single QChart, m_chart, shown by m_view. A Lorenz caption makes draw() hand that same chart to charts::DrawLorenz and set m_lorenz. The next bar drawing then calls showBars(). That function removes every series, removes and deletes every axis, and builds a fresh QBarSet, QBarCategoryAxis, QValueAxis and QBarSeries. So one chart serves two very different layouts. Whatever DrawLorenz does not clear away is drawn over the bars' leftovers, and every return to bars throws away and rebuilds the bar parts that m_bars, m_months and m_values point to.

The option closest to the current code would be to strip the chart before the Lorenz drawing as well, mirroring showBars(). I would rather not. It makes the Lorenz path depend on knowing what the bar path left behind, and the bar pointers would still be replaced on every switch. Instead, each Lorenz drawing gets a new QChart with a bold title, and the view is switched to it with setChart. The bar chart is built once in the constructor and kept for the panel's lifetime, so its pointers never change. Going back to bars just puts m_chart back in the view. The title bolding moves into a small helper so both charts share it.

Ownership needs care. setChart passes the new chart to the view and releases the old one without deleting it. When a Lorenz chart replaces another Lorenz chart, or the bars replace a Lorenz chart, I delete the previous chart myself, but only if it is not m_chart. That makes a destructor necessary: if a Lorenz curve is on show when the panel dies, the view deletes the curve's chart and nobody deletes m_chart, so the destructor deletes it in that case. m_lorenz can go, because the state is now simply whether the view's chart is m_chart. DrawnLorenz() and Chart() in the header should read from the view, so callers see what is actually on screen.

For small panels I treat the panel as compact when its width is under 420 or its height is under 320. The Lorenz drawing gets a compact flag in LorenzData. In compact mode DrawLorenz uses 5 percent ticks instead of 11 on the full 0–100 range, 5 ticks on the months axis, and calls a shared MakeCompact. That routine sets thin margins, 7 pt labels, an 8 pt title that keeps its boldness, and no axis titles or label truncation. Because each Lorenz curve has a fresh chart, it is sized correctly for the panel at each draw.

The bar chart is kept for the panel's lifetime, so I apply MakeCompact to it once, guarded by m_compactBars. Without the guard it would be redone on every draw. Nothing puts the normal style back if the panel later grows. The header comment about non-finite points also needs a tidy-up: a Lorenz curve with such a point is not drawn at all, and that belongs next to the rule that such a point is drawn as no bar.

Tests should cover several things. After a Lorenz caption, DrawnLorenz() is true, Chart() differs from the bar chart and has no category axis, and its title is bold. A later bar drawing brings back the very same bar chart. Two Lorenz draws in a row, then destroying the panel with a curve on show, should not leak or double-delete. A panel smaller than the limits should give hidden axis titles and 5 ticks, and a larger one should keep 11.